BOOST's pairwise contingency counting calls __builtin_popcountll unconditionally. Built for a generic target, that is either a slow library call or the binary cannot use POPCNT at all. The counts should use the hardware instruction when the processor has it, fall back correctly when it does not, and give identical tables on every vector level.

Today pairTable counts the samples set in both bit arrays through _andCount, which loops over the words with __builtin_popcountll. Unless the whole build targets POPCNT, the compiler turns that into a generic call per word. That call sits in the hottest loop of the pair scan. I can't simply enable POPCNT globally, because the binary must still run on machines without it. So I'll make _andCount a template on B_hw, with a SWAR fallback that needs no library call. I'll move pairTable's body into a template _pairTableBody so the flag reaches every count: n00..n11 and the r10..r21 margins. pairTable will dispatch at runtime either to a _pairTableHw compiled with the popcnt target or to the plain instantiation. The dispatch is probably driven by the same simd level the MDR code uses, and its xPopScalar gets the same treatment.

The header needs the two private declarations. The source needs global/simd.h. Inlining matters: _andCount has to be always_inline, so the builtin is only expanded inside the function that is compiled for the instruction. The test should run the R-matched tables on every level, SSE2, AVX2 and AVX512, for both the full and missing data. That way both count paths, and the margins with missing calls, are pinned to the same values. The test must also restore the previous level afterwards.